A player cannot see today's prices without actually trading. A silo's ">>" button and its "Kaufen" and "Verkaufen" buttons only explain the options and the right click, so the buy and sell price per kilogram stays hidden. The balance in the control window also looks the same whether the account is in credit or overdrawn. Both buttons should name today's buying and selling price per kg in their tooltips, in euros with a decimal comma. The balance should turn red as soon as it drops below zero and go back to its normal colour at zero or above.

Today the silo's tooltips are fixed texts. The ">>" button says "Weitere Optionen ein-/ausblenden". The buy button says "Klick mit Rechts: Kaufe Maximalmenge" and the sell button says "Klick mit Rechts: Verkaufe alles". Neither depends on the market, so the price only appears when a trade is made. I want each price to sit on the button that leads to it. The ">>" button keeps its first line and gains "Ankauf heute: … EUR je kg" and "Verkauf heute: … EUR je kg" below it. The buy and sell buttons put their own price line first and the right-click hint after it. The herds' buy button should probably also start with "Ankauf heute: " but carry no right-click hint, since a herd buys with the left button only. That test lives elsewhere and needs a matching look.

The prices change over time, so the tooltips have to be refreshed whenever the market or the day moves on, not set once when the view is built. In SiloHandelMitRechtsUndErweitern I pin the full texts at the start: 1,12 EUR buying and 1,04 EUR selling for the feed silo. Pinning exact figures also checks the formatting, which is two decimals, a comma and the "je kg" unit.

For the balance, the control view needs to hand its label to the test through a small accessor, guthaben(). The colour should go through the label's palette, as the field dialog already does for its grey amounts, and not through a style sheet. That way the test can read QPalette::WindowText directly. I read the normal colour first and then book through KontrollForm->buchen with warten() after each step.

The edge case that matters is zero. Booking -1000000 should probably bring the starting balance to exactly 0,00 EUR, and that must still show the normal colour, because zero is not below zero. One more cent down must turn it red. I do not pin an exact shade, only red above 150 and green below 60, so I can pick the colour freely. Booking one cent back must restore exactly the normal colour, not something merely close to it. This means the label has to set its colour on every update and reset it when the balance recovers, rather than only changing it on the way down.